The program pulls in the system's OLE, OLE-automation, accessibility and shell libraries when it starts, even though most runs never use them. This slows start-up, and COM is also initialised at start. The accessible names and descriptions that controls give to screen readers must keep working. The aim is that these libraries load only when something needs them, such as a screen reader asking a control for its accessible object. The program's start should no longer wait for any of them.

Today GiveText calls SysAllocStringLen directly, and AnswerAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly. Those are load-time imports from oleaut32.dll and oleacc.dll, so both libraries load when the program starts, whether or not a screen reader ever sends WM_GETOBJECT. The other places that use ole32 and shell32 are being moved off their static imports at the same time, and COM start-up is being made lazy. If this file kept its direct calls, the accessibility libraries would still load at start, and the gain would be lost for these two libraries.

So I look each function up at run time through SystemFunction from system_library.h, using the same pattern as the shell and folder-browser code. Each pointer is held in a function-local static, so the lookup happens once, on the first call. Resolving a pointer on every call would be simpler, but WM_GETOBJECT can arrive often and the pointers never change. If a lookup fails, the code must fall back cleanly. GiveText then leaves *out null and returns E_OUTOFMEMORY. AnswerAccessibleObject returns 0 before creating anything, so ControlProc falls through to the default handling, and the control keeps its standard, unnamed accessibility.

One ordering matters. LresultFromObject marshals a COM object, so COM should be started on the window's thread first. ControlProc now calls StartCom on the root window's Win32Ui before it asks this code for an answer. A test should check that start-up no longer loads oleacc.dll or oleaut32.dll. It should also check that a screen reader still reads each control's name and description, and that the answer is still 0 when neither is set or the object id is not OBJID_CLIENT.